A block's parameters are written and read through global state. The writer is a globally installed object, the reader fills a set of global variables before each read call, and the raw-template writer flips a flag that must be reset afterwards. Which logger family's parameters get written or taken back depends on the family the program currently has selected. So a configuration cannot be written or read for a different family without changing program-wide flags. Tests also have to poke globals to drive a block. Writing and reading should instead work for an explicitly stated family, with no hidden shared state.

Today `WriteParams()` and `ReadParams()` take nothing. `WriteParam` forwards to whatever writer is installed in the global `ParamWriter`, and the test capture installs itself there in its constructor and restores the previous one in its destructor. On the read side, the caller sets `ReadParamNr`, `ReadInstanzNr`, and either `ReadParamVariant` or `ReadArrayParamVariant` before calling `ReadParams()`. The raw template path sets `RawMode` on the template object through a small scope guard. The comment there says this flag must not outlive the call, or the next configuration file would come out as template lines. Family conditions in the parameter tables, such as "only on type 28", consult program flags like `DeviceType28Flag`.

The root problem is that all of this is ambient. A block cannot be asked "write yourself for a Korvo" unless the program has switched to that family first. Every caller also has to remember to set and reset shared state. The raw-mode flag and the installed writer are two places where forgetting leaks into the next operation. The read globals are also easy to leave stale; for example, a scalar read can see the last array value.

I could keep the globals and just add more save/restore guards, but that leaves the family question unsolved and keeps the fragility. Instead I'll pass the state explicitly. `WriteParams` takes a sink that carries the family it writes for and can report whether it is a raw template. `ReadParams` takes one parameter record holding the number, instance, tag, family, and either a scalar value or an array, plus the raw variant. `WriteParamTable` and `ReadParamTable` then take the sink or record as their first argument and evaluate family conditions against it rather than against the program flags. The template writer becomes a sink whose raw-template answer is true, so `RawMode` and its guard go away. `RdParamRaw` hands an array back through an out pointer instead of setting `ReadArrayParamVariant`.

A few edge cases need care. A record is either scalar or array, and the unused half must stay empty so a block doesn't take the wrong one. The existing reader leaves `ReadParamVariant` as an empty variant for array records, and the record should keep that behaviour. Callers that don't care about a specific family should default to the currently selected one, which keeps existing behaviour where nobody states a family. Unknown parameter numbers must still make `ReadParamTable` return false and leave the block's fields untouched.

Beyond the core, I need to change the declarations in the function-object header, every block's overrides, the configuration reader and writer, the raw template read loop, and the test capture header. The capture header becomes a plain sink and gains helpers that build read records from a captured parameter or from a number and value, so tests stop touching globals.

In this test file, the round-trip test should build a record per stored parameter, putting an array into the array slot and a scalar into the value slot. The family test matters most. It should set `DeviceType28Flag` to the opposite of the family under test, write into a capture created for that family, and read back with that family. That pins down that the family handed over decides, not the program's selection. The unknown-number test should keep asserting false and unchanged fields, now going through the record helper.